When a dialog or panel on the table opens, such as the settings dialog or the volume panel, it takes the keyboard from the control that had it, for example the chat box. When the panel closes, the keyboard does not come back, so the player's next keystrokes go nowhere until they click the control again. The left click that opens a panel can also move the keyboard to nothing before the panel shows. Once such a panel is hidden, disabled or deleted, the keyboard should return to the control that had it. The exception is when the player has since given it to another visible control.

Today the input module only tracks where focus is now. `OnLButtonDown` calls `SetFocusObject(state_.mouseTarget)`. When the press lands on something that cannot take focus and has no focusable ancestor, focus becomes 0 and the previous owner is forgotten. Panels that focus themselves, as the volume panel does through `SetFocus`, replace the owner the same way. Nothing records who had the keyboard, so nothing can give it back. `DropStaleFocus` in `Tick` only clears focus that has gone stale.

I want an explicit lending call that the view makes as it opens a panel. It records the panel id and the current owner. If focus is already 0, the owner is the focus the last left press moved to nothing, so `OnLButtonDown` has to remember that in a member. Return could happen in `HidePart`, but that is a static view helper. Panels can also be disabled or removed without going through it, and the input module only knows ids. So I poll instead. On each key down, each character and each `Tick`, every loan whose panel is no longer visible and enabled is dropped. Ordering matters in `Tick`: the return runs before `DropStaleFocus`, so the owner is restored before focus is dropped. The callers need a `CCorvaneVisual` wrapper and calls in the table view's open paths. The volume panel lends before it takes focus, and a shared open helper covers the settings dialog.

Edge cases. An owner is given back only if the current focus is not shown and the owner itself is still shown. This keeps a keyboard the player handed to another visible control meanwhile, and never focuses a dead id. A panel id of 0 records nothing, and so does an owner that is 0 or is the panel itself. A panel that is already on loan is not recorded twice. Lending first settles any loans that have already closed. With several loans, a restore by an earlier one makes focus shown, so a later one does not override it.

A test should cover these cases. Click from a focused edit onto a non-focusable button that opens a panel, hide the panel, then send a key: focus should be the edit again. The loan should hold while the panel stays shown. Focus should not move if the player clicked another shown control meanwhile, or if the owner was hidden.